Three faults in the sink's control and stream handling need fixing.

First, when the sink's host has several addresses, control answers can leave from an address the sender never contacted. Answers should come from the address the request was sent to, and a connection should remember that address.

Second, if the stream thread ends while a connect is being handled, the application can be left without its disconnect notice, or can get it twice. It should get exactly one.

Third, a re-registration the stream thread asks for when a connection ends can be lost. It should take effect on the next control step.

Today the connection lifecycle is spread across separate atomics: `state_`, `streamIdle_`, `threadAlive_`, `streaming_`, `disconnectPending_`, `destroying_` and `closing_`. Both the control step and the stream thread read and write them. `handleConnect` checks `threadAlive_`, sets `state_ = CONNECTING`, asks the application via `connectStream`, then sets `disconnectPending_` and `state_ = CONNECTED`. When the stream thread ends, it clears PLAYING and forces `state_ = IDLE`. If that happens between the control step's check and its store of CONNECTED, the connection is handed to a thread that no longer exists. Nobody then owes the application its disconnect notice. Each flag looks fine on its own, but the sequence between them is not atomic.

I want one object to own these transitions. The control step calls `beginConnect`, `handOver`, `withdraw` and `dropConnecting`. The stream thread calls `backToIdle` and `ended`. `open` calls `opened`, and teardown calls `closing` and `closed`. Each call succeeds or fails as a whole, so when `handOver` fails because the thread ended, the control step knows it still owns the notice: it clears PLAYING, sets `EndCause::Local`, calls `disconnectStream` and refuses. In the other direction, `endThread` gives the notice for a connection that was handed over but never taken. When `withdraw` reports `AlreadyEnded` after a failed answer, the control step skips both the PLAYING clear and the notice, because the thread has already done them.

I could keep the flags and add yet another one, or put a mutex around `handleConnect`. But piling on flags is how the gap arose. A lock would also have to be taken inside the stream thread's idle wait, and that path is timing-critical. `abortConnect` goes away because its forced `state_ = IDLE` is exactly the unilateral write I am removing. What remains is `clearPlaying`, and the state change moves into the hand-over calls. `getState` and `isStreaming` read from the new object, and the `State` enum keeps its values by aliasing the new ones. One thing still needs a look: the withdraw path no longer checks `destroying_` before `disconnectStream`. I need to confirm that `withdraw` or `abandoned` covers the destructor case, since `notify` and `streamBuffer` now test `abandoned()`.

Registration has a smaller lost-update problem. `endThread` moves `lastRegistration_` back by a full `RegistrationPeriod` so that the next step re-registers with the new status. `sendRegistration`, however, stores `now` unconditionally, so a reset that lands while a send is in flight is overwritten. I will pass in the value `controlLoop` loaded and use `compare_exchange_strong`. If the stream thread changed the value meanwhile, its request stands.

For addressing, `receiveFromV6` will also report the datagram's destination into `requestDestination_`, and `answer` passes it to `sendToV6` as the source. `handleConnect` stores peer, local address and headerless mode together in a `ConnectionRecord` under `connectionMutex_`. That replaces `peer_` and `msMode_`, so the stream thread sees all three consistently. The stream side also needs a `source` in `Session`, and `sendResendRequest` needs a source argument. While I am in `handleConnect`, I will replace the hand-rolled byte loop with `readU64LE` from the protocol headers. It reads the same little-endian value.

Tests should cover the following. A connect racing a stream-thread end produces exactly one disconnect notice and a refusal. An answer that fails after hand-over yields one notice, whether or not the thread ended in between. A registration reset issued during a send still causes a registration on the next step. On a host with more than one address, answers and stream-side datagrams come from the address the sender used. The eight-byte remote value decodes the same as before.